Tests on the real camera photos only run where the shared samples folder is present. Files that ship with the repository, such as t640.jpg and flirone_example.jpg, are read from that external folder too, so on a plain clone the engine tests that use them are skipped. These include the matrix/statistics agreement test and the fusion and picture-in-picture tests on a real photo. The bundled photos should be found on every clone, so these tests run everywhere. Files that exist only in the shared folder should still be optional.

In this engine test file, `Engine::sample` builds paths as `kSamples / name`, so every real-photo lookup goes through the external samples folder. Three tests, the matrix/statistics agreement test, FusionSettingsOnARealPhoto and PictureInPictureOnARealPhoto, use an `EngineRealFile` fixture. It probably skips when that folder is missing, which is why they never run on a fresh clone even though t640.jpg is bundled. The fix is to resolve names through one shared lookup, `thermal_testing::sample_file`, which probably prefers the repository's bundled copy and falls back to the shared folder. Once paths resolve that way, these three tests can move onto the plain `Engine` fixture, which only loads the SDK and has no folder check.

I use the shared helper instead of adding a second path constant here, because the metadata, FFF sample, measurement and image API tests need the same lookup. Each of them now calls `thermal_testing::sample_file` where it used to join names onto `kSamples` or `samples()`, except the metadata test's t1030sc_SampleCSQ.csq lookup, which still joins onto `kSamples`. Where a test loops over a list that mixes bundled and shared-only files, it skips rows whose resolved path does not exist rather than skipping the whole test. Tests that use only bundled files get split out so they no longer sit behind the folder check. The header include has to go into every one of these files.

There are edge cases. If the engine cannot read a JPEG, or a photo has no visual image, the tests still skip through their existing `GTEST_SKIP` guards and `REQUIRE_SUPPORTED`, so moving them to `Engine` does not turn an unsupported engine into a failure. What the tests should pin down is that on a clone without the shared folder, t640.jpg opens, its matrix and statistics agree, and the fusion and picture-in-picture outputs match the image's size. I still need to check whether `EngineRealFile` has any users left, and drop the fixture if none remain.